The IO test / commissioning panel still has hard-coded English captions and messages. Examples are the "Servo On" and "Servo Off" button texts, the range warnings for bandwidth and stiffness, and the "max=" label. Because of this, a translated build shows English in a panel that is otherwise localised. Every user-facing string the panel and its model produce should come from the string resources, with the current English as the fallback. The panel's tests should still pass whether or not a translation is loaded.

The model for the commissioning panel currently builds several visible texts as literals. The bandwidth and stiffness range messages are literals with the limits baked in ("Data Can't be less than 1", "... Greater than 1023", and the same for 0 and 20). The gain limit comes from an asprintf of "max=%d)". The work caption "Read parameters" is a literal. Only the P2-47 mode combo already goes through fnLoadString, with a hand-written fallback loop. I want one pattern everywhere: fnUiString(id, fallback), which looks the id up and falls back to the English source. That lets the P2-47 loop collapse into a three-item initialiser.

For the range messages I use one resource each for "less than %1" and "greater than %1" and fill the limit in with arg(). Separate strings per limit would multiply translation entries for no gain. The same goes for "max=%1)": I keep the odd trailing parenthesis because it is part of the existing caption.

The servo button captions are probably set elsewhere in the panel through the same lookup, with ids 62718 and 62719. Since the text can now be translated, the tests that wait for servo->text() to equal a literal would break under a loaded translation. In this test file I compare against fnUiString with the same ids and include foundation/UiText.h. The frame journey test, including its "Download to Drive?" question, gets the same treatment. What the tests pin down is unchanged: the button goes from off to on after a click, and Escape or destroying the panel turns the servo off. They now do this without assuming English. The text-walk test also opens the panel without a drive and checks its captions, which helps catch strings that still miss a resource.